Extraction has several gaps. A tar hard link that carries its own data is treated as a plain link, so its contents go unwritten. Folders and links are made without checking free space, though each takes an inode. A folder that already existed is counted as newly extracted. On the 7-Zip path, a file that comes out at the wrong size is only caught when space ran out. A link 7zz refused leaves an empty file behind. Cancelled or stalled reads should report the right error.

Today extractEntry routes any entry with a hard-link name straight to writer.hardLink and ignores item.size. A tar entry can be a hard link and still carry data, so I need a separate path for that case. That path writes the data and then places the link. It needs the same copy loop that writeData uses, so I will pull that loop out into a copyData helper and reuse it rather than duplicate it. The tail that reports folders and hard links is tangled with the rest of extractEntry. I will move it into a placed helper, and give delegate notification plus fail a single entry point, failed. Placed must stop when outcome.existing is set, because merging into a folder that was already there is not an extraction. It also records outcome.size instead of 0.

Before an entry is written, folders need guard.roomFor(0) and links need guard.roomForLater(). A failure there should go through failed with XADNoSpaceError. Reader steps can end in three ways: cancelled, stopped with no progress, or some other error. A small inline readerFailure maps these to XADBreakError, XADDamagedError, or the caller's code, with the reader's errorString except when cancelled, so every call site reports the same way.

On the 7zz side, the check for cut-short files now only runs when space ran out, and it only looks for files smaller than listed. I will move it into checkSizes, which takes the StagingFolder (forward-declared here). When stopped for space, it drops any file whose size differs from the listing. Otherwise it discards the staging folder and fails with XADDamagedError. dropRefused removes the empty file 7zz leaves for a refused link and lists the skip once. Tests should cover a tar hard link with data, a merge into an existing folder, a size mismatch outside a space stop, and a refused link.